When a truncated or partly damaged picture is opened in the optics tool, the user gets no sign that anything is wrong. The image either fails or shows only partially, with no explanation. The picture should still be shown as far as it could be read, and the user should get a clear warning that it is incomplete.

Today ChargeFichier converts a GIF through host.ConvertitGifBmp when needed. It then calls chargeImage(chemin, &erreur), and an exception also fills erreur. A non-empty error or a null image makes it show a message and return false. There is nowhere to report the middle case, where a file decodes only partway. So a short or damaged picture is either refused or accepted without a word. I plan to let chargeImage also return a warning text alongside the error, which probably means changing its signature in the loader. ChargeFichier then shows that warning with QMessageBox::warning before it stops the webcam and hands the image to m_profil.

I am keeping the warning separate from erreur rather than reusing it. A non-empty erreur already means failure and the function returns early, but a partial image should still load. The warning is shown only after the failure check, so a real error never brings up two dialogs. The new include, FichierIni.h, is probably needed for whatever chargeImage now relies on, and that is worth checking. A test should load a truncated file and confirm that ChargeFichier returns true, keeps the image readable as far as it goes, and produces the warning. It should also confirm that a complete file raises no warning.